Dropping a file or web address onto a filled launcher slot should open it with that slot's program, the way a dock does. Today a desktop entry can only be started on its own, with no documents. So a dropped file never reaches the program named in the entry's Exec line.

Right now DesktopEntry::launch takes only a working folder and an environment. It calls GIO's desktopAppInfoLaunchUrisAsManager with a null URI list, so any %f, %F, %u or %U field code in the Exec line expands to nothing. I add a list of QUrl documents as a defaulted parameter, so existing callers stay as they are. I turn each document into its encoded form, build a GList from the encoded bytes, and hand that to GIO. The bytes have to stay alive until the call returns, and the list is freed afterwards. I let GIO fill in the field codes rather than splitting or quoting the Exec line myself. It already gives a file:// address its local path for %f and %F, and for %U too, and it passes other addresses through unchanged. It also keeps each document as a single argument.

StartEntry needs a documents member so that the request can carry them through to launch. The test should cover each field code. Its file name should contain spaces, a semicolon and $( ), to confirm that the file arrives as one argument and that no stray "pwned" file appears. The address should contain a space, to check that it arrives percent-encoded.